When the program starts while another program is writing to the database, only the schema upgrade waits for the write to end. An update's packages applied at start fail at once. They should wait for the same time. If the database is still held, the user should get a clear message and the package should be left for the next start.

Today ProgramStart::upgradeSchema runs its own loop. It retries DM->UpgradeSchema while the DbError says "database is locked" or "database table is locked", and shows a waiting message on the shadow. It throws a private DatabaseHeld once lockWaitMs, by default 60000, has passed. upgrade() then builds the "held by" message itself from Processes::holding and ProgramDatabase. The post-update packages have no such wait. I move the loop, the lock test and the wording into a shared WriteLockWait helper. The start and RunPostUpdateSteps/ApplyUpdatePackage can then both use it, instead of the package code getting a second copy of the loop.

In this header lockWaitMs takes WriteLockWait::DefaultWaitMs and now also covers the packages. The private DatabaseHeld goes away, and upgradeSchema's comment now says it throws WriteLockWait::Held. upgrade() has to catch Held and also PostUpdateHeld, which lists the package left for later and the packages already applied. Tests should pin down that a held lock past lockWaitMs stops the start with that message, and that a package is then neither applied nor lost.